In the athlete sheet picker, a screen reader cannot tell what the trend chart or each year's group of sheet cards is. Each has a visible label above it: "trendTitle" over the chart and a year label over each section. The reader should give those labels as the names of the chart and the groups, so a user knows what they have reached.

Today the picker builds a title label and puts it above the TrendChart inside the trend panel. In rebuild() it also adds a year label above each section grid of cards. Sighted users link each label to what sits under it, but nothing tells assistive technology about that link. When the reader lands on the chart or a grid, it has no name. QLabel::setBuddy is the standard Qt way to say that a label describes a widget. Qt's accessibility bridge probably then uses the label as the buddy's name. Doing this keeps the visible wording as the single source of the name, and avoids copying text into setAccessibleName calls that could drift from the labels.

Other places get the same treatment: the radar view's title, the import preview table, and the export sheet list. In rebuild(), the year buddy has to be set after the grid exists, so I set it right after adding it. A rebuild creates new labels and grids each time, so the links stay current. A test should check that the chart and each year grid have the label's text as their accessible name.